In the find-games dialog, long executable and Wine prefix paths make the list grow wider than the dialog, because every column sizes itself to its contents. Users then have to scroll sideways to see the checkboxes and paths. The list should fit the dialog width, with long paths shortened but still readable in full somewhere.

Right now the header of list_ puts every section in ResizeToContents mode. The executable column (2) and the Wine prefix column (3) hold full filesystem paths, so their widths follow the longest path. With deep install directories the tree becomes far wider than the dialog. Column 2 already has a tooltip with the full executable path, but column 3 has none. My plan is to let the executable column stretch to fill whatever space is left, keep columns 0, 1 and 3 at their content width, and turn off stretchLastSection so the prefix column does not also try to absorb the remaining space.

I want Qt::ElideMiddle rather than the default right elision. Paths usually share a long prefix and differ near the end, so eliding the middle keeps the root and the file name visible, which is what tells entries apart. Once a path is elided, a tooltip is the only place to read it whole, so column 3 needs one that matches column 2's. A check worth doing: if the prefix column still holds very long paths, ResizeToContents can still make it wide. I'll accept that for now, since prefixes are usually shorter than executable paths.